The machine's card exchanges do not use its own encryption settings: the Algorithm and KeyNumber system variables, the two polynomials, and the program's key table. The card layer needs these to apply secure messaging and to handle responses. When secure messaging fails, the program should get a meaningful LibError and status word instead of a silent or generic failure.

Today MachineCard holds only a reference to the TerminalMachine and the selected port. It implements CardPort, but it has no way to give the card layer the encryption parameters that the layer's EncryptionParameters interface asks for. That interface wants writable pointers to the algorithm, key and two polynomial fields, plus key lookup by number with a length. I could make MachineCard inherit EncryptionParameters as well, but that mixes two roles in one class. Instead I'll write a small adapter that holds the machine reference and answers those calls from the system variables and the key table, and MachineCard will own one as a member. The accessors return pointers into the system variables, so the card layer can read the values and update them in place. The adapter is built from the constructor argument, so member order does not matter here.

The matching .cpp still needs to be written. I also need to check what GetKey and GetKeyLength return for a key number that is not in the table, probably null and zero. Exchange has to catch SMException and turn it into a LibError. The tests should pin down the mapping from secure messaging codes to LibError values (0 to 0x5081, 3 to 0x5006, 15 to 0x500B, 16 to 0x5080), each with status 6988. They should also cover the rewriting of 9000 and 61xx against Le, which changes the expected status words in the card-file and command tests.